The CSAGNT usage text is copied by hand into more than one test. The agent program test keeps its own copy, and the command-line unit test keeps another inside its exact-usage check. Any change to the usage wording or the column alignment means editing every copy, and one left behind starts failing for no real reason, or drifts from the others. The tests should all check against one shared definition of the expected usage text. What the tests require of the program's output should stay the same: the exact text, where it appears, and the exit statuses.

In the program-level test file, an anonymous-namespace `kUsage` string holds the full CSAG006E usage block, seven lines from "CSAG006E Usage: CSAGNT <Optional flags as below>" through the `-v {Quiet|Low|Med|High}` line. The tests use it in several ways. They check that a usage request ends with that block and nothing after it. They check that every bad command line (`-x`, `-M QM1`, `--`, a bare `-m`) exits with status 2 and prints it. They check that the CSAG007E message for a positional `QM1` and the "don't understand verbose string" message both come before it. The command-line unit test spells out the same seven lines again, with a leading "] " from the log prefix.

The cause is plain duplication. I want the text in one place that both tests include, so I'm putting it in a small shared test header as `kUsageText`, a `std::string`. The program test already uses `.size()` and `find()` on it. Another option is to have the tests pull the usage string from the program's own source. I don't want that, because then the test compares the program against itself and can no longer catch an accidental change to the wording. A header owned by the tests keeps the expected value independent of the program.

For the program test, every use of `kUsage` becomes `kUsageText` and the local definition goes. The end-of-output check (`usage + kUsageText.size() == output.size()`) still depends on the constant having no leading prefix and ending in exactly one newline, so the shared value has to begin at "CSAG006E" and not at "] ". The unit test needs the prefixed form, so it builds `"] " + kUsageText` where it checks. That keeps a single base string and still enforces the prefix in that test.

Both test files now include `usage_text.h`. I still need to check that the build's include path finds that header from both test targets. The expectations themselves are meant to stay exactly as they are: the exact text, that usage is the last thing printed, the ordering against CSAG007E, and the missing CSAG099I and CSAG002I messages.